Several field-pause and menu-handler tests repeat the same six-line setup: they build a "Next World" scene screen, wrap it in a scene node, register it with the controller and link it as "Next" from a source node. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to express this setup, with every test behaving exactly as before.

Right now JumpToAWorldReplacesTheScene and PlainFieldButtonOpensTheLinkedWorld each create a VqModelScreenScene and call registerKeyedScreen with "Next World". Each then puts it inside a VqNodeScene with addChild, adds that node through VqModelController::sharedInstance(), and calls link from worldNode with "Next". The menu-handler test PlainButtonsStartTheLinkedWorldWithTheirRestartFlags does the same from pauseNode. The only thing that varies is the source node, so I'll put a static helper in the shared fixture header next to link. It takes the source model by reference. I'm not writing a per-fixture method because both fixtures already use the shared support header. The helper returns nothing, since none of these tests use the created node or screen after setup.

Moving the code means the support header must include VqModelScreenScene.h. VqNodeScene.h is already there. The menu-handler file can then drop its own includes of both headers. I should check that nothing else in that file still needs them, and whether this file relies on them directly. No new test is needed. The existing tests must still pass unchanged, which confirms the link target and screen key stay the same.